Building a channel graph from a large description uses far more memory than it should. The whole JSON description stays alive while every channel is made. On top of that, the arrays are copied out of it, and each channel's id and pointer are kept in several ordered and hashed maps. For big graphs the peak can be about twice what the channels need. I want the build to peak near the size of the channels themselves. Lookups by id, by channel and by entity name must stay fast, and behaviour must not change: errors, first-of-a-name entities and out-of-order links.

Today `ChannelGraph::Build` takes the description by const reference, so the caller's whole document lives until the build ends. It also makes copies of its own. `description.value("entities", json::array())` and the same call for cameras return copies. The channels array is copied into a local `channels` that lives through both passes. Then `LinkChannel` calls `entry.value("links", ...)` for each channel, which copies its links once more. The bookkeeping adds to this. Each id is stored as a key in the `_channels` map and again in `_order`. Each channel pointer is a key in both `_kinds` and `_places`, and `_entitiesByName` holds names again beside the entities. So a large graph carries the description, a copy of its channel array, and several node-based maps all at the same moment.

My plan is for `Build` to take the json by value and release each part once it has been used. A small `list` lambda finds a key in place and falls back to an empty array. After the entities loop I clear that array. In the channel loop I move each entry's `links` out into a vector indexed by channel position and set the entry to null, and after the loop I clear the whole array. Links still have to wait until every channel exists, because a description may name channels in any order. Keeping only the links keeps that ordering and drops everything else. `LinkChannel` then takes the index and the links, gets the parent as `_made[index]`, and builds its error message from `_order[index]`. Before, it looked the parent up again by id.

For storage I am dropping the maps. `_made` is a vector that holds each channel with its kind, in the same order as `_order`. For lookups I use `PlaceIndex`, which maps a hash to a position and confirms the match with a predicate against `_order`, `_made` or `_entities`. That way no key is stored twice. I had considered keeping `std::unordered_map` and only reserving it, but it would still keep its own copy of every id string and allocate a node per entry, and that duplication is the cost I want gone. Since the channel count is known up front, I reserve `_made`, `_order` and both indexes before the loop. `KindOf` and `Describe` now go through `IndexOf`. `Probes()` exposes how many slots the lookups have examined.

Several edge cases need care. `AddChannel` must finish reading `group` and everything else from the entry before I null it, and it does, since the nulling happens after it returns. A repeated or empty id is still rejected, now by checking `FindChannel` before the add. For entities, `emplace` used to keep the first of a name without being asked. Now I have to check `FindEntity` before `Add` explicitly, or a later duplicate could win. If a key is missing, the lambda hands back a reference to the local `none`, and clearing that is harmless.

The new signature changes what callers can count on: the description is consumed. Every caller that uses its description after `Build` has to pass a copy, and each call site still needs a look. The header comment should say this plainly. `GraphCheck` is moving its id lookups onto `PlaceIndex` too, so the two stay consistent.

Tests should pin down the behaviour that must not move. A link to a channel declared later still resolves. A repeated id fails with the same message. A failed link names the parent id and the position. `FindEntity` returns the first entity of a repeated name. `KindOf` and `Describe` match what the old maps gave. Beyond those, a test on a large generated graph could check that `Probes()` stays close to the number of lookups, so a degraded hash gets caught.